Test fixtures build their provider containers from an empty set of overrides, so they leave out the application's own wiring: the router hook, and probably the push topic and repositories. That drifts from how the app really composes itself. Tests should start from the application's composition and add only their own pieces on top.

This fixture's SetUp starts with an empty override vector. It then pushes its own helpRepositoryProvider override, which points at a temp file path, and a globalParamStoreProvider backed by the test keychain. Other call sites, such as boot, main and the screen-reader harness, each push appRouterOverride() by hand. So every place that builds a container repeats the application's hooks or quietly skips them, and tests can run against wiring the real app never uses. The shared application composition now lives in one function, applicationOverrides() from shell/composition.h, and boot and main are moving to it. I want this test to seed its vector from that function as well.

I would rather seed from that function than keep a private list here, because a private list drifts as soon as another hook is added. Order matters. The test's overrides are pushed after the application's, and I am counting on the later override winning when both cover the same provider. I still need to check how the container resolves duplicates, since the help repository may also be part of the application set. The existing help-sheet assertions should keep passing. A worthwhile check is that the test's repository and store, not the app defaults, are the ones resolved.